When the main loop re-shows the held screen id after a scene load that starts a game, the menu that was held before ends up drawn over the game table. This only happens when the saved launch mode asks for that re-show. While a game is running, setting a screen id should just record the id and add no menu interface. Once the game is left, the menus should appear again as before.

Today GameDisplay::SetScreen builds or fetches the cached screen for the id and pushes it into the GUI manager, whatever scene is active. The main loop calls SetScreen with the held id after every scene load. So when that load put a game on the table (m_SceneTag becomes non-zero), the old menu interface gets laid on top of the table. I want SetScreen to check the scene tag. While a game is running it should still store the id, so GetScreen reports it and the return-screen logic keeps working. But it should not create or attach any interface, and it should drop whatever menu screens are cached, so the main-menu slots are empty. I could instead make the main loop skip the re-show, but that leaves every other caller able to do the same thing. Guarding inside SetScreen covers all of them.

The test should show the main-menu screen first, so the cache is known to be filled, and then flip m_SceneTag to 1. For several ids (1, 2 and 20) it should check that GetScreen returns the id and that the GUI manager's interface list stays empty. It should also check that the PhysicalMain and OnlineMain cache slots are null. It should then clear the tag and confirm that SetScreen(1) again yields exactly one interface, the freshly cached PhysicalMain screen.